Callers of the node tree get a node's key by reaching into the node record through `node(id).key`. That spreads knowledge of the node's internal layout across the window code and the tests. Node keys should be read through the tree itself, the same way tags already are, and every caller should be updated to match.

Today the folder-tree mouse handler in `MainWindow::folderTreeMouse` takes a `const NodeTree::Node&` reference. It uses `node.key` for the right-click exclusions (`SpecialFolders`, `desk`, and keys starting with `root`) and then copies it into `key`. The tests do the same: `tree.node(x).key` in the folder-tree fixture, the sort flows and the listing/rebuild tests. Tags are already read through `tree.tag(id)`, so key access is the odd one out. It also keeps a node reference alive longer than needed.

I'll read the key with `tree.key(id)` everywhere. In the mouse handler I'll fetch it once into a `QString` just before the exclusion test, after the `contains` check. That way the left-button path never touches it. Whether `key()` ever needs to handle an unknown id still needs a look, but the handler guards with `contains` first, so it probably doesn't matter there. Fields like `text` and `image` stay accessed through `node()`. The tests should keep asserting the same key values, such as `SpecialFolders` for the parent of `docs` and `R` for the sort root, now read through the accessor.